The catalogue search window finds records, but the librarian cannot do anything with them. The "Listázás" page is disabled. The buttons under the grid do nothing. There is no way to see a record's listing or catalogue cards, build a bibliography, print the found list, save it to a file, or produce the fixed lists such as the AV film and music CD lists. The window should offer all of these commands so that search results can actually be used.

Right now the search window runs a search or shows the newest records and fills the grid. Clicking a row only records `selection_`. The constructor explicitly disables the list tab, and nothing is wired to the listing, card, bibliography, print or save buttons. I need public slots for each command and a `saveFixedList` taking a `ResultLists::FixedList`, so the fixed-list buttons can all share one handler through a table of button and list pairs instead of a separate slot each. I put the wiring in a `connectDisplays` helper called from the constructor. Card and listing buttons should become enabled once a row is clicked. A double-click should open the cards.

Some output depends on which search produced the grid, so I keep `resultMode_`. `search` sets it to the request mode. `showNewest` sets it to -1, because the newest list came from no search mode. I also remember `lastListName_`, defaulting to "av", so the file dialog for fixed lists starts from the name of the list last written. Building long displays needs a progress dialog, hence `withProgress`. `saveLines` asks for a name, appends ".txt", and returns false when the librarian cancels or the write fails. `keysOf` turns selected grid rows into record ids. Tests should pin down the listing and card text for a record with copies and loans, the bibliography lines, and the file contents for the delimited and fixed lists.